The hex view cannot show a selection. A range of bytes looks exactly like every other byte in both the hexadecimal and the text columns. Selected bytes should stand out in both columns, with their own colours, while the cursor cell keeps its own colours. Without this, users cannot see what they have selected before acting on it.

The colour table in this header has slots 0 through 13 in use: offset, hex even and odd, the text kinds, their cursor variants, and kSlotHexChanged. The table holds kColourSlots (20) entries. LoadColors fills the thirteen view slots and leaves the rest at (0, 0). There is no slot for selected bytes, so the row layout has nothing to draw them with. I'll add kSlotSelection at 14, using a free slot rather than growing the array. I'll also add a kNavy constant so LoadColors can fill the slot with white on navy. Navy is distinct from the cursor's grey and keeps every digit readable. The LoadColors comment and the "slots 13 .. 19 stay so" note need updating.

The layout code then needs to use this slot. ColoursForText takes a selected flag, and a selected cell keeps the selection colours in the blink's hidden phase. The request carries the selection, and each cell carries a trailingBack so the gap between two selected hex bytes is also navy. The cursor cell still wins. A test should select bytes 2 .. 4 with the cursor on byte 3 and check:
- the hex colours of each cell, including the cursor cell;
- the trailing backgrounds;
- that a pair cell with one selected byte is selected;
- that the cursor cell blinks to the selection colours.